Two spots in the standings code are laid out differently from the rest of the file: a switch's default case split over two lines in Count, and a wrapped stable_sort call in StandingsOrder. They should be brought in line with the file's layout, so reviews stay focused on real changes, with no change in behaviour.

Count ends its switch with a default branch that returns on its own line, even though it is a single trivial statement. In StandingsOrder the std::stable_sort call, which orders indices by each tally's Position using a short comparison lambda, is wrapped across two lines. Both read as out of step with a layout that keeps short statements on one line. The fix is purely cosmetic: put `default: return;` on one line and the stable_sort call with its lambda on one line. I keep the statements themselves as they are. The lambda still captures by reference and compares Position with less-than, and stable_sort still keeps ties in index order. Nothing else in the file needs to change. No new test is needed; the existing tally and standings tests should pass as they do now.